On the scores entry screen, only "*" works as a keyboard shortcut (next table). Scorers also want "." to repeat the last score on the next board and "/" to go to the previous table. A "-" typed after a contract such as "4S-" must stay part of the contract, not act as a shortcut. This keeps fast, keyboard-only entry possible.

Today the score edit on ScoresScreen treats "*" as a command that moves tableCombo to the next table, and other keys reach the edit as ordinary text. I want "." to copy the score just typed (for example "110") onto the next board's cell, and "/" to step tableCombo back by one table. The key handling probably lives in an event filter or a keyPress override on the edit, so I have to add these keys beside "*" there. Whatever "." does to the grid has to go through the same path a normal score entry uses.

The hard case is "-". It is likely already, or soon to be, a shortcut of its own. But after a contract like "4S" it means down tricks, so it must stay in the text. The check has to look at what is already in the edit before it treats a key as a command, rather than grabbing every "-". The test should type "110" and ".", then expect cell (1,5) to hold "110". It should type "4S-" and expect the edit text to be "4S-" exactly. It should clear the edit, press "/", and expect the table to go back from "2" to "1".